The frame assembler's two entry points carry the window's handler names, RECEIVE_COM_Data and H20BRData. From those names nobody can tell which framing each one parses. I want them named after their framing, so tests, the fuzzer and MeterReader read clearly, while the window keeps its own handler names.

Today SerialFrameAssembly exposes RECEIVE_COM_Data for the hex-pair framing and H20BRData for the nibble framing. These are the window's event-handler names, pushed down into a plain parsing class. Callers such as MeterReader::receiveBytes, the fuzzer and the unit tests read as if they were calling into the GUI. The header comments already describe each method by its framing: hex pairs ending in 0x0D, and low nibbles ending in 0xE0..0xEF. So receiveHexPairs and receiveNibbles say what the methods do. I'll add a note that the window's RECEIVE_COM_Data and H20BRData forward their batches here, so the link between the names isn't lost.

This is a pure rename. The null, zero-size and negative-size guards stay exactly as they are. Every caller needs updating: MeterReader, the fuzz harness, the assembly tests, and this meter-frame test. The window-level tests and the memory bench should call the window's own RECEIVE_COM_Data rather than reach through serialAssembly(). Existing tests are enough here. The first frame should still be dropped and the second accepted.